A lease held by a process in a different PID namespace on the same computer, such as inside a container, can be wrongly judged stale. The local process-liveness check looks up a PID that means something else here. Leases should be reclaimed only when their writer has truly ended, so live holders keep their leases.

Right now `LeaseSightings::isStale` calls a lease stale at once when the holder's `computerID` matches ours and either the `bootID` differs or `processRuns` fails. `processRuns` sends `kill(pid, 0)` and counts `EPERM` as running. That test only holds if the holder's `processID` lives in our PID namespace. A writer in another namespace can share our computer ID, and then its PID either names nothing here or names some unrelated process. So I need each writer to record its PID namespace in the lease file, and `parse` has to read that field back into `Holder`.

I don't want to grow the inline check in `isStale`. I'll move the "has this writer ended, as seen from self" decision onto `WriterIdentity` as `hasEnded(self)`, and have `Holder::writer()` rebuild an identity from the parsed fields, so the rule lives in one place next to the identity it judges. The `kill` probe moves there too, so this file no longer needs `<signal.h>` or `<cerrno>`. Lease files written before this change have no namespace field and parse to an empty string. I still need to decide whether an empty value matches ours or counts as unknown, and I lean toward not trusting the PID in that case. Tests should build identities with an explicit namespace. They should check that a dead PID in our own namespace is stale, that a different namespace with the same boot is not judged by PID, and that a different boot is still stale.